The text hex reader accepts data that overwrites bytes an earlier line already set, and it does so without complaint. Conflicting files should be rejected, with the line and address that clash. When the file cannot be opened, the error should give the real reason instead of a generic "Cannot open" message.

Right now ReadTextHexFile appends every byte to the current segment and only checks two limits: the segment length against kMaxTextSegment, and whether the work buffer has room. A later "@" address can point back into space an earlier line already filled, and those bytes are silently taken. I put an overlap check right before append. It asks segment.given(segment.end()) whether the byte's address was filled earlier. If it was, it records the line number and address through SetHexOverlapDetail and returns kErrFileData. That means the Intel reader and the text reader report a clash with the same message.

I check each byte, not each segment. An overlap that starts in the middle of a line is then reported at the exact address. For the open failure, I pass reader.openError() to SetHexOpenDetail. It keeps the reason text when that text starts with the path, and otherwise falls back to "Cannot open". Tests should cover three cases: a file where a later address block rewrites an earlier byte, which must give kErrFileData naming that line and address; blocks that touch but do not overlap, which must still be accepted; and a path that names a directory, which should give the path-prefixed reason.